Converting Windows-1252 text to UTF-8 costs full price even when the text is plain ASCII, which is the usual case. ASCII-only text should come back unchanged and cheaply. Every input, ASCII or not, must still convert exactly as the base library's Win1252ToUtf8 does.

Today every Windows-1252 to UTF-8 conversion probably goes straight through base::Win1252ToUtf8, which builds a new string even when no byte is at or above 0x80. The UTF-8 to Windows-1252 direction is also getting faster: a scan finds each ASCII run and, when it is not already in place, copies it whole with memmove. That scan, FimDoAscii, looks at eight bytes at a time against a mask of high bits, then finishes byte by byte. I can reuse it for the reverse direction. Win1252ParaUtf8 takes its string by value. If the scan reaches the end, it returns the string as it is. Otherwise it hands off to the base function. That keeps the non-ASCII path identical to the base library, so I don't need to write a second table. Callers probably need to switch to the new function, and I still need to check where.

The test should compare against base::Win1252ToUtf8 on random strings of length 0 to 40. Even iterations are pure ASCII, which exercises the early return. Odd iterations use all 256 byte values. Lengths around 8 and 16 cover the word loop, its tail, and a high byte sitting past an aligned word. The empty string must come back empty.